Users whose database file sits on one computer want their backups kept somewhere else too, for example a removable drive or a network folder. Today the day's backup is made only in the Backups folder beside the file, so losing that disk loses both the file and its backups. Two things are wanted. The day's backup should also be copied to a folder the user has chosen away from the computer, without holding up writes. The File menu should gain a command that backs the open file up to a place the user chooses. Any failure to copy should be reported as one status line.

Right now BackupBeforeCommand does two jobs. It waits for the open file's background jobs with waitForJobs(true). If the page check refused the file, it sets a dataError answer, arranges for the file to close through postSettle, and returns false. Otherwise it drops jobs_ and remembers the day's backup for later use. The new backup-to command needs exactly that same settling step, because it copies the file's bytes, and no copy should be made of a file the check refused. So I am pulling that step out into settleBeforeCopy. BackupBeforeCommand and the new mnuFileBackupTo_Click will both call it. Copying the block into each caller would let the two drift apart.

The background job can now also copy to a folder away, and that copy can fail. The failure has to be reported the same way whether the jobs settle on their own or are settled early by a command. That means one helper, noteAwayFailure, which both settleFileJobs and settleBeforeCopy call and which writes a single status note. A failed day's backup beside the file keeps the handling it has today; only the away failure gets this new line.

The header also gains askBackupPassphrase, which the Restore path uses to ask for a backup's passphrase until one opens it. It returns false both when the user cancels and when the backup cannot be read, and only the second case shows a message.

Tests should check these points. A refused file makes the backup-to command stop with no copy written. A day's backup made by the jobs is remembered and reused. An away failure produces exactly one status line even when a command settles the jobs first. A file with no open jobs passes straight through.